When I copy a capture and the clipboard does not actually accept it, the app still treats the copy as done and plays the success sound. On X11 this happens when another program has taken the clipboard with a later server time than Qt knows about: the server quietly ignores Qt's claim. A refused file URL on the pasteboard is likewise only logged. In both cases the capture should end up failed with "the clipboard did not take it", and no sound should play, so the user is not told a copy worked when pasting will give them something else.

Today a copy counts as successful once the data has been handed to the clipboard. The pasteboard test for recordings shows this: when the fake pasteboard refuses the file URL, `copy(item)` returns no error and only an "export|error|Failed to copy video to clipboard" line is logged. That expectation needs to change to `CaptureActionError::copyFailed("the clipboard did not take it")`. The desktop path probably has the same gap, and it is the harder one to reproduce, so the new test I am adding targets it.

On X11, setting a selection owner carries a timestamp. The server ignores the request if that time is older than the current owner's acquisition time, and it sends no error. Qt stamps its request with the latest server time it has seen. If another client takes the clipboard at a later time, and Qt hears nothing in between, Qt's next set is silently dropped. The service then believes it owns the clipboard. To fix this, the copy probably has to check afterwards whether the clipboard really took the data, for example through ownership, and report a refusal as `copyFailed` instead of trusting that the set call succeeded. Because the outcome becomes a failure, the coordinator should not play a sound for it.

To reproduce this reliably I need a second X client that has its own connection. That client creates an input-only window that listens for property changes. It learns the server's time by appending an empty property and reading the PropertyNotify time, and it retries until that time is strictly later than a given bound. This matters because two notifications can carry the same time. If the event wait returns nothing, the connection is gone, and it gives up with `XCB_CURRENT_TIME` rather than looping. Its `take` call sets the selection owner and then asks the server who owns the clipboard. That way the test asserts that the takeover actually happened, instead of assuming it did.

The scenario needs two takeovers. First Qt sets some text and owns the clipboard, and the other client takes it at a fresh server time. Qt sees its ownership end and so catches up to that time. The client then takes it again at an even later time. Qt owns nothing at that point and hears nothing, so its next set carries a stale time. Then `copyCapture` runs. The test waits for the item to stop being busy and pins two things. The item's state must equal the failed state with the exact message. The log must contain no "sound." event, and if it does, the test prints the whole log.

The overtaking test in the capture-actions suite also needs attention. Its resume semaphore released one held TIFF per round. With more copies ending early, an encoding thread could be left blocked until the timeout after the test is over. I am replacing it with a shared hold behind a mutex and wait condition that releases every TIFF begun in a round at once. A scope guard releases the hold at the end of the test and expects `backgroundSettled()`, so no encoder outlives the test.

The rename of the recording test to "WithoutItsMovieAsRecorded" only sharpens its name now that a refused URL is its own failure case. I want the failure message to be the same string on every platform, so that tests can compare errors exactly.